The unsharp mask equality test, which checks every vector path and thread count against the whole-image computation, only reaches kernel radius 4. Sharpening is moving to a wider vector path whose register-summed kernels stop at a fixed radius. Both sides of that limit need coverage.

Today the test table stops at r = 4, its "strongest setting", plus cases for 8-bit samples, sums beyond 32 bits and a row wide enough for whole vectors and a tail. The sharpening is being split into a fold step and a span step. The fold adds rows i and n-1-i and takes column minima and maxima down the band. A new AVX2 span routine sits beside it, and span sizes now divide the row evenly in multiples of 16, even with one thread. That routine probably keeps the kernel's sums in registers only up to r = 16 and takes another route for wider kernels. No existing case reaches either branch, so a slip in either would pass unnoticed.

I want one case exactly at the limit and one just past it. Radius 15.5 should give r = 16 and radius 16.5 should give r = 17. I use RGB16 for the first and single-channel Grey16 for the second, so the wide route also runs with one channel. The dimensions, probably width then height, are 45×37 and 40×38. Those are larger than the kernel's 2r+1 rows, so clamped edge rows and true interior rows are both compared. An amount of 0.5 keeps the sharpened values moderate. The rest of the table should be left unchanged.